There is no way to save the picture on screen to a file. Users want a "Bild speichern …" command that writes the graph, or the 3D view, as PNG, SVG or PDF, the same way the batch tool's --plot draws it. For a PNG of the 3D view they also want to choose the pixel size. Today they have to take screenshots.

Today the frame's UI interface can ask for a file to save to and for an export file with a choice of type. QtFrameUi::exportFileName builds its QFileDialog inline with the title "Exportieren", accept mode set to save and the name filters applied. Saving an image needs the same dialog under a different title ("Bild speichern"). So I move the dialog body into a private saveDialog that takes the title, and exportFileName and the new imageFileName both call it. Copying the dialog code would let the two drift apart. The 3D PNG size needs a second prompt, imageSize, which opens an ImageSizeDlg on a QSize and writes the size back only when the dialog is accepted.

Both methods become pure virtuals in FrameUi. The scripted test UI has to answer them: it returns a queued name and filter index, records the size it was offered, and treats an empty queue as cancel. In CMainFrame::saveImage, an empty path from the dialog means the user cancelled. The type index from the dialog is clamped before use. A name without a suffix gets the chosen type's extension. Tests should pin down the cancel paths, that the offered size starts at twice the canvas, and that the size is asked only for png.